Scouting install locations goes wrong when a location contains a blank or shell-special characters. The probe script and the per-host directory-making commands use those paths unquoted. As a result, a path like "my dir/x" is split or created in the wrong place, and a path containing something like ";touch x;" gets run as commands on the target host. A path containing a line break can also inject a line of its own into the probe input. Paths should be treated as plain text end to end. A path with a control character should be rejected with an error. The probe should also report each directory it is about to create, deepest first, so callers know what was made.

Today the probe reads lines of `T RD AD IF` and uses `$RD`, `$ADP` and `$PF` unquoted in every test but the `-r "$ADP/$IF"` check, and in every `cd` and mkdir. Directory creation works by setting `MDIR=$RD` and splicing in `@mkdirCommand@`. The per-host mkdir strings, such as the Windows `cacls` line and the generic `/bin/mkdir -p $MDIR` that the uw2 test expects, expand `$MDIR` unquoted as well. The probe file's contents are pulled in with an unquoted `` `cat $PF` ``, inserted raw into an `expr` match, and echoed back the same way. `$HN` is spliced into the regex unquoted. So any blank splits a word, and any metacharacter in a configured path is interpreted by the remote shell.

Quoting only on the C++ side is not enough, because the scout input goes through `read`, which splits at blanks. The host side therefore has to escape blanks with a backslash, which `read` keeps, and then wrap each field as a single shell word for `echo`. Inside the probe, every use of `RD`, `ADP`, `PF` and `AD` then needs double quotes. No amount of escaping helps with a line end, since it starts a new probe line. Such paths are refused before the script is built, and a failure is recorded naming the path and the type.

For directory creation I add a small shell function in the probe rather than repeating logic at both mkdir sites. The function starts at the target and walks up with `dirname` while the path is not a directory, file or symlink. At each step it prints `MADE:$T:<dir>`, and then it calls the host's mkdir command with `MDIR` set to its argument. This gives the deepest-first listing. It stops at a dangling link or a plain file instead of walking past it; in that case mkdir fails and the existing READONLY check reports it. The `AD` subdirectory goes through the same function inside the `(cd "$RD"; ...)` subshell. I wrap the whole program in braces, probably so the function definition and the loop stay one command group wherever the script is embedded. The removal of `/tmp/TransferEnv` on every loop pass is not part of probing a location, so I drop it; I still need to check that nothing relied on that side effect.

For the probe file, I read only the first line with `sed -n 1p` into `PC` and reuse it for both the match and the echo back. The `expr` compares `"x$PC"` so the value can never look like an operator. `"$HN"` sits inside the quoted regex argument.

Other places change with this. `mkdirCommand` in the host code takes the directory and emits `MDIR=<quoted>;` followed by the translated command. `createFile`, `fileExists`, `rmFile` and `rmFiles` quote their paths. `PFN` and `HN` in the scout preamble are quoted. A translated path that still holds a token is skipped. The per-host `mkdirCommand` values need `"$MDIR"`. The HP-UX variant deliberately splits `$MDIR` on `/` via `set`, and its expected text stays as it is.

The configuration tests pin the new `kProbe` text, the quoted Windows mkdir, and uw2's `/bin/mkdir -p "$MDIR"`. The scout test should cover a path with a blank, one with `;touch pwned;` (the directory exists and no `pwned` file appears), and one with a newline (rejected with the control-character error and never echoed). It should also check that the `MADE:` lines for the blank path appear deepest first, and that each new type still reports `GETFROM`.